The list-fill benchmark assumes that a list has all its items as soon as FillList, SetPath or OpenFolder returns. A large folder is now read away from the UI thread, and its items arrive later through the event loop. So the benchmark times fills that are still running, sorts and refreshes lists that are only partly filled, and reports as the explorer window's "frozen" time a span that no longer means that. It should wait until the items are really in. For the window, it should report the longest stretch in which the UI thread does not answer, with the time until the items appear given only as information.

Today the benchmark calls SetPath, FillList or OpenFolder and goes straight on. It reads lastFill and lastFillCpu, which the OnFillComplete hook sets, and then sorts, times the one-file-added refresh, and measures the explorer window. For the window it times OpenFolder plus a single processEvents and calls that "frozen for". It also splits out the list's own fill, from OnFillStart to OnFillComplete, in both wall-clock and CPU time.

That only held while FillList did all its work before returning. The list now reads a file-system folder for up to FillBudgetMs of processor time. After that, FillList raises OnFillStart, hands the rest to a reader thread and returns. The items and OnFillComplete come later from the event loop, and IsFilling stays true until then. For a large folder, every measurement after those calls can pick up a stale lastFill or act on an incomplete list. In the window, OpenFolder returns early, so its elapsed time no longer says how long the window was unresponsive.

After each SetPath, FillList and OpenFolder I will spin processEvents with WaitForMoreEvents while IsFilling is true. FlushPending also knows how to wait for a fill that is still reading. But it does that waiting on the UI thread. Using it would probably turn the fill back into a blocking one, and the benchmark would stop measuring the path a user actually gets. Running the event loop lets the items arrive the normal way.

For the window, the figure that matters is no longer the total time; it is the longest gap. I will run a 1 ms Qt::PreciseTimer as a heartbeat. Each beat records the largest interval since the previous one. lastBeat starts at the moment of navigation, so the time spent inside OpenFolder counts as a gap. The run ends when the items are painted. To detect that, an event filter on the details view's viewport notes the first Paint after a flag is set by OnFillComplete. Because the heartbeat wakes the loop at least every millisecond, WaitForMoreEvents cannot stall. I still cap the wait at 60 seconds and call beat() once more at the end, so the final stretch is counted too. If nothing was painted, or Count() is not ItemCount, the benchmark prints an error and returns 1 rather than reporting a meaningless number.

The hooks must keep chaining to whatever handler was already installed. This matters more now because the child window sets its own OnFillStart, which puts the status panel's count of the items shown. I will drop the CPU time of the own fill: that span now runs across the event loop and includes unrelated work, so its CPU time no longer belongs to the fill alone. The UI thread's CPU time from navigation until paint stays, as information. The paint-watch filter holds a reference to the flag, and both live for the whole run, which keeps that reference valid. QTimer needs its include, and the header comment should describe the new freeze measure.

The output should pin down one goal: the median longest freeze over three runs is at most the median list fill, with an "above goal" mark when it is not. A second line gives, for information, when the items were painted, the list's own fill time and the UI thread's CPU time. The failure exit makes sure a window that never shows the folder cannot pass.